Each time the program starts, the picture buttons' sharper images for 2x, 3x and 4x screens are drawn from their outlines, which adds to start-up time. Those images should be ready-made instead, so start-up is quicker while the buttons look exactly the same on scaled screens.

Right now `pictureIcon` builds a `QIcon` from the hand-drawn xpm. It then loads the matching svg with `QSvgRenderer` and renders it into a transparent ARGB32-premultiplied image at `defaultSize()` times 2, 3 and 4, adding each one as a pixmap. That runs for every picture icon before the first paint, so it probably shows up in what bench/startup.sh measures. The icon code also needs QPainter and QtSvg only for this. The outlines never change between runs, so I would rather render them once at build time and embed them as `:/icons/<name>-<scale>x.png`. Drawing them lazily would only move the cost to the first paint. At run time each icon then only loads its xpm and three PNGs, and the icon code drops its QSvgRenderer and QPainter includes.

The build has to produce those PNGs and list them in the icon resources. It should use the same renderer and settings, so the pixels stay identical. If a PNG is missing, `QPixmap` is null, and I expect `addPixmap` to ignore it and leave the xpm in place. I still need to confirm that. A test should render each svg at 2, 3 and 4 times its size, using the same steps the icon code uses today. For the save, open and print buttons it should check that `icon().pixmap(size)` matches that rendering pixel for pixel. This needs the source icon directory passed to the test as `SELVANE_ICONS_DIR`.